Some container-reading sources don't match the project's formatting rules. Includes are out of alphabetical order, an empty constructor body spans two lines, and some calls and expressions run past the column limit. The code should be brought in line with the formatter so that reformatting produces no spurious diffs and reviews stay focused on real changes.

This is a formatting-only pass over the container code and its tests; behaviour must not change. In this file, cstdint sits before cerrno in the include block, so sorted order is broken. The in-memory TFileView constructor has its empty body split over two lines rather than the compact braces the style probably prefers. In Fill, the pread call is wrapped by aligning its arguments under the open parenthesis. The formatter's layout instead breaks after the assignment and puts the whole call on one indented continuation line, which still fits the limit.

I am applying the formatter's output rather than hand-editing, so that the result is stable on the next run. The same pass touches the transport stream reader's comment alignment and long push_back line, the long condition line in the fuzz check, and long expressions in the reader tests. No logic moves, so the existing tests should pass unchanged. The only check worth adding is that running the formatter again leaves the tree untouched.